Every time the company configuration (Firma.cfg) is read through the keyring's file cache, the directory is still checked first, even when the file is already cached. The exact file should reach the cache directly, with the case-insensitive search used only when it is absent, so that repeated reads stay cheap.

`FindConfigFile` builds `dir + PathFromText(kConfigName)` and returns it if `FileExists` says so. Otherwise it searches the directory for a name that matches without regard to case. `WriteConfigFile` builds the same expression again as its fallback target.

The keyring's `KeyFileLines`, for an empty name, always goes through `FindConfigFile` before handing the path to `ReadKeyFile`. So even a cached read pays for a filesystem check. I want the keyring to try the exact path against its cache first. That needs the exact path outside this file, so I am pulling the expression into a public `ExactConfigPath`, declared beside `FindConfigFile`. Both `FindConfigFile` and `WriteConfigFile` will use it. I prefer this to copying the concatenation into the keyring, where it could drift from the name `FindConfigFile` prefers.

Behaviour here stays the same. The exact name still wins when a case variant also exists, and the search still runs when it is missing. A test should pin that `ExactConfigPath` equals what `FindConfigFile` returns when Firma.cfg exists. It should also check that a differently cased file alone is still found. The keyring fallback probably needs `ReadIfPresent` to return nothing for an absent file, which still needs a look.